Every call to a built-in function pays for its lookup again. The call goes to the dispatcher for its first letter, and that dispatcher compares the name and argument count against each entry in its table until one matches, on every run. I want a way to ask, once, which built-in a given name and argument count would run, so that a call record can keep the answer. That answer must always be the entry normal dispatch would pick. Names handled by the prefixed family dispatchers, and names matching nothing, must give no answer, so those calls keep their current behaviour and error reporting.</reasoning_effort>

Today `DoFunction` sends a call to one of the 26 `DoFunctionA`–`DoFunctionZ` dispatchers in `kLetters`. Each of these hands its table to `vkRunBuiltinChain`, which scans the chain in order. The first entry whose name equals the record's name and whose `argc` is `kAnyArgc` or equal to the record's `argc` runs; if none matches, it reports "Unknown function.". The scan repeats string comparisons on every call. Nothing outside the dispatch path can reach the tables, because each `kX` array lives in its letter's file. I want a resolver that returns the matching entry's `run` pointer, so a call record can hold on to it.

The risk is that the resolver and the dispatcher disagree, so I pull the match loop out into one helper, `findInChain`, and have both `vkRunBuiltinChain` and the resolver call it. First-match order and the `kAnyArgc` rule then cannot drift apart. A separate name-to-function map would be faster to query but would duplicate the tables and their ordering rules, so I won't build one. To reach the tables I need each letter file to export an accessor returning its `kX` as a span. I collect those accessors in a 26-entry array indexed the same way as `kLetters`. An upper- or lower-case first letter both map to the same index, and any other first character resolves to nothing.

Some edge cases need care. `DoFunction` routes the `ma`, `pv_`, `cal_` and `usr_` families through `prefixed`, which also tracks console lines written. The resolver must refuse those names, or a cached pointer would skip that path. The length checks matter here: a family name needs at least one character after its prefix, so plain "ma" is not in the family and still resolves through the M table. I must keep that check in line with whatever `DoFunction` actually tests, and that still needs a look. An empty name and an unmatched name both return null, leaving the caller on the ordinary path, where the error is still raised.

Beyond the accessors, `makeCall` has to reset the cached `builtin` pointer and `builtinState` when it rebuilds a record, so a reused record never runs a stale function. The headers need declarations for the accessors and the resolver. Whoever fills `builtin` at run time still needs a look. Tests should check several things. For a sample of names and counts, the resolved pointer must equal the entry the chain would run, including `kAnyArgc` entries and names whose earlier entry differs only by count. Family names must return null while "ma" on its own does not. Empty, non-letter-led and unknown names must return null. `vkRunBuiltinChain` must still report unknown functions as before.